The test suites for the generated core and debug register groups have grown assertions that don't belong there. Several tests search the generated text for exact substrings, such as attribute order and upper- versus lower-case hex in start addresses. That pins incidental output formatting rather than behaviour, so harmless changes to the writer break them. The core-groups file also carries a leftover case struct and a comment that sits apart from the helper it describes. I want these suites trimmed to the tests that state real behaviour, so they fail only when the generated maps are actually wrong.

Right now the core-groups tests include `SoftwareTriggerRegisterStartsInLowerCaseInTheSecureCopyOnly`, which expects `STIR` with a lower-case start and `STIR_NS` with an upper-case one. The debug-group tests include `IndexedRegistersStartInLowerCase`, which does the same for `DWT_COMP1`, `DWT_CTRL` and `ITM_STIM31`. Both freeze how addresses happen to be spelled. `PriorityFieldsFollowThePriorityBits` and `ComparatorCountsFollowTheClass` look for exact attribute sequences or substring counts in raw text. `NoTraceGroupOnArmv6` checks that a name string is absent. These tests read the XML as a flat string, so they are sensitive to attribute order and spacing, not just to content. I'm dropping them rather than rewriting them through `XMLElement`. The priority-width and comparator-count rules are probably exercised by other tests, but I still need to confirm that before deleting, so nothing real goes unchecked.

The `AliasCase` struct appears to be unused leftover. Its comment, "every register name suffixed, every start aliased", actually describes what `expectAliasOf` does. So I'll remove the struct and fold that description into the helper's own comment, adding that the remaining fields must be equal and that secure-only registers are left out. `aliasedStart` and the alias comparison stay as they are. The non-secure copy is still compared element by element against the secure group.

After this, the remaining tests should only pin structural facts. `CYCMATCH` still appears once, before `DWT_COMP1`. Vector table offset still depends on core zero with M0+. Calling twice still duplicates the groups. The alias comparison still covers names, starts and exclusions. None of these depend on how hex is cased.